The bank manager window, and the windows it opens, read the user's preferences from a global source rather than from the running session. This makes the window hard to build in isolation, for example in benchmarks. Its controls should follow the preferences held by the session that created them.

Right now MBANK::instance takes only the Library. The window has no reference to the session's preferences, so anything it builds, such as the Global Settings panel opened from its menu table, has to reach the preferences some other way. I am threading the settings explicitly. MBANK will take a const Settings& next to the Library and keep it as settings_, and a settings() accessor will let the menu entries pass it on, for example GlobalsWindows::showBoth(w.settings()). registerCommands will capture both references in the BankManager handler. Storing a reference is the same pattern already used for library_, so the Core has to outlive the window.

This benchmark builds a Core and calls MBANK::instance directly, so both call sites now need core.settings. That means including the Settings header here. A test should confirm that the window built from a Core still shows and scrolls a full category exactly as it does now. Other callers of instance probably need the same update, which I still need to check.